Installing a bundle should leave a preset suggestion on disk, but writing one currently always fails with a "not yet" error, so the user never sees it. The wanted outcome is a small JSON file per bundle. It should name the bundle, its version, any recommended preset, when it was written, and the plugins, MCP servers and skills it brings. The file goes in the updater's roaming app-data folder, or in the folder named by `ZYQ_PRESET_DIR` when that is set. The call should return the file's path, and it should refuse a bundle id that cannot serve as a single file name.

Today `write_preset_suggestion` ignores its `BundleDef` and returns `UpdaterError::other("not yet")`. Any caller that wants to tell the user where the suggestion landed gets an error instead. The bundle cache next to it now resolves its location from an environment variable first and otherwise from `platform::roaming_app_data_dir()` under "zyq-plugin-updater". I want the suggestion folder to follow the same pattern. `ZYQ_PRESET_DIR` goes through `catalog::path_from_environment`, and the fallback is a "preset-suggestions" subfolder. If neither is available, I return an error saying the app data directory cannot be located.

For the file's contents I don't want to serialise `BundleDef` directly. The suggestion is a summary: plugin refs flattened to their `pluginRef` strings, a `generatedAt` stamp from `utc_timestamp()`, and `version` collapsed to an empty string when the bundle has none. A small private `PresetSuggestion` struct with a `json::Record` specialisation keeps the field names explicit and lets `json::write_pretty` handle the rest. `recommendPreset` stays optional so it is omitted when absent. The MCP server and skill definitions are copied with the existing `clone_bundle_mcp_server_defs` and `clone_bundle_skill_defs` helpers rather than by hand. The Record specialisation has to sit outside the anonymous namespace in `zyq::json`, so the namespace is closed and reopened around it.

The id comes from the maker's API and becomes the file name, so I check that it stays one plain name inside the folder. I reject any id containing '/', '\\', a NUL byte, or "..". That rule is deliberately coarse: an id like "a..b" is refused too, which I accept. The check runs after the folder is resolved, so a missing app-data directory is reported first. The folder is created with `create_directories`, and a failure there comes back as `UpdaterError::io`.

The write goes through `platform::replace_file` with `FileMode::keep` and `AtLink::replace_link`, the same call the bundle cache uses. A rewrite for the same bundle replaces the earlier file instead of appending, and a write error is also returned as an io error. On success the full path is returned so the caller can point the user at it.

Tests should set `ZYQ_PRESET_DIR` to a temporary folder that does not exist yet. They should check that the folder gets created, that the file is named after the id with ".json", and that the returned path matches. The test should parse the file back and compare the fields. Plugins should appear as bare ref strings, a missing version should come out as an empty string, and `recommendPreset` should be absent when unset. A second write for the same id should replace the file. Ids containing a slash, a backslash, or ".." should fail without creating any file.